The single-instance lock lives on an abstract Unix socket named after the program and the user's uid. Such a name has no owner, so any other local user can bind it first. The user's copy then sees the name taken, believes a copy of its own is running, and exits, so the program never starts. A name taken by another user should not stop the user's program from starting. A second copy started by the same user should still exit and bring the running copy's window forward, as it does now.

Today the constructor binds "<name>.<uid>". When bind fails with EADDRINUSE it sets alreadyExists, and the app then calls CallHolder and exits. The only evidence of a running copy is that the name is in use, and that says nothing about who holds it. I can't give an abstract name an owner, but I can ask the kernel who listens on it. After connecting, SO_PEERCRED gives the uid the kernel recorded when the holder called listen(). Only a holder with our uid counts as our own copy.

The connection itself reaches the holder's backlog, so it already does the job of the call. CallHolder can therefore go, along with the stored address fields. CTavrinApp keeps its AlreadyExists check and exit, minus that call. When the name belongs to someone else, I move on to "<name>.<uid>.1", ".2", and so on. I stop after kMostNames attempts and then run without the lock, as the code already does when the socket cannot be made. Two copies of the same user skip the same squatted names, so they still meet on the same name.

There are some edge cases. If the name is held but nobody listens, or the holder's backlog is full, the connect fails and the name is not counted as ours. To make a full backlog less likely, I raise kCallBacklog from 4 to 16. The caller socket is non-blocking, so a holder that never accepts cannot stall our start in connect. A listen() failure after a successful bind now closes the socket and counts as a failed name, where before it was ignored.

Tests should cover three cases. First, a name held by another uid: the lock must be taken on ".1" with AlreadyExists false. Second, a same-user holder: AlreadyExists must be true and the holder's TakeCall must see the call. Third, all names blocked: the program must run with Descriptor() at -1.